When saving records in batches, the stored count can claim rows that never reached the database. If a batch's commit fails, for example on a full disk where SQLite rolls back the transaction, those rows are still counted. The reported stored count should match only rows that were actually committed.

In storeAll, each batch opens a BatchWrite and walks records backwards. For every row that inserts cleanly it bumps known.lastNumber and result.stored right away. After the loop it calls batch.commit(), and on failure it only records batch.error() if no error is set yet. After some errors, such as a full disk, SQLite has already rolled the transaction back itself, so the commit fails and none of that batch's rows exist. Yet result.stored already includes them, so the caller is told more rows were saved than really were.

I'll count the batch's successful inserts in a local counter and add it to result.stored only when commit() returns true. Error recording stays as it is, and so does the early return when result.error is set. result.processed still counts every record looked at. known.lastNumber is still advanced per row before the commit, and whether it should also roll back on failure probably needs a look. A test should force a commit failure and check that stored leaves out that batch while earlier committed batches still count.